Every test transcript currently stamps each step with the clock time. Most tests are not about timing, so their golden files carry noise and churn whenever timing shifts. Only tests that are about time (retries, polling, waits, deferred switch-offs) should show clock times in their transcripts.

Right now the transcript notes each step with the clock time, its result and whatever the world logged. For tests such as the pump-line or flow checks, the time column adds nothing and makes the golden files brittle. In the header I am making time display opt-in through a per-test switch that sets m_clock. Tests that never call it lose their times. Tests whose meaning depends on time call it first thing in the test body. In this file those are the twenty-poll control-mode confirmation and the deferred switch-off. Other suites get the same call: the open-retry world test, the pump and sampler backends, run/stop and the five-second stop wait, and the elapsed-time check.

A global flag or a fixture-level setting would be the other route. But timing is a property of the individual test, not the suite, so I keep it as a call inside the test. That also makes it readable as one of the test's steps. I turn it on before the first step so that every step of that transcript carries a time. The golden files for tests that do not opt in still need regenerating without times. I should check that those for the opted-in tests are unchanged.